After a manual update check, the news view should show the freshly downloaded news page. The view has a method to reload the page from disk, but nothing routes the "reinit view" window message to it. So the message that a manual check sends does nothing, and the user keeps seeing the old page.

CHelpView has ReloadNewsPage, which just calls LoadNewsPage to show the stored news or fall back to the shipped page. Its header comment says it answers WM_USER+1 after a manual check. The constructor, however, only binds wxEVT_KEY_DOWN. A posted reinit message therefore reaches no handler, and the existing test only passes because it calls ReloadNewsPage directly. I'll bind EVT_KM_REINIT_VIEW in the constructor with a lambda that calls ReloadNewsPage and sets a result of 0. I'll also update the header comment to name the event. Keeping the binding inside the view is better than having callers reach into it, because the sender only has a window and a message id.

The test should send the message the same way a manual check does: post WM_KM_REINIT_VIEW through KM::PostWindowMessage rather than calling the method directly. The message is posted, so the test has to pump events until the text contains "downloaded". It should also confirm that IsLoading is false afterward. The test file needs the window-messages include for this.